The header comment claims that any n <= 0 makes dst2 and idst2 return without doing anything. For a negative n, they actually end the process as for any other bad side. The documentation should state their real behaviour, so that C callers who rely on it are not caught out.

The header lists two ways the C routines end the process with status 1: silently when dst2 or idst2 get a side n that is not a power of two or is above 16384, and after a one-line message for out-of-memory or size overflow. It then says that n <= 0 makes fst, ifst, dst2 and idst2 return without touching anything. For dst2 and idst2 these two statements overlap. Going by what the corrected comment is meant to say, a negative n fails their power-of-two test and exits, and only n = 0 returns quietly. I still need to confirm the exact guard order in dst2 and idst2 before writing this down. The alternative would be to change the code so it matches the old sentence. I am choosing to document the current behaviour instead, because existing callers may depend on the exit.

So I will add to the silent-exit case that a negative n is not a power of two. I will also split the early-return sentence: n <= 0 for fst and ifst, and n = 0 for dst2 and idst2. The Python module checks arguments first, so it is probably unaffected, but its messages deserve a quick look. A test should run dst2 and idst2 in a subprocess with n = -1 and expect exit status 1 with nothing on stderr. With n = 0 they should return and leave the buffer unchanged, and fst should do the same for a negative n.